The firmware updater keeps its run state in several separate booleans, and some replies are acted on in the wrong part of a run. Pressing Hello during a device scan or an update puts a second message on the serial link. A bootloader version reply that arrives late, mid-run, still stops the poll timer and resets the watchdog period, which restarts the watchdog. Identification text from the newly flashed firmware can overwrite the model label. Each reply should be handled only in the part of the run where it belongs, and tests need a reliable way to know when a reply has been fully handled.

Right now the run is described by Finished, RunCompleted, RunStarted and ProgramStarted, and each handler reads its own mix of them. ChkPkt handles a VersionReply the same way every time: it disables tmrProgram and calls tmrTimeout->setPeriod(2000). Setting the period of a running watchdog restarts it. So a version reply that was already on its way when the run began, or a stray one later, quietly extends the timeout for a command that may never be answered. The IdentifyReply branch always maps InBuff.at(1) to a model and updates lblModel whenever that model is not empty. Once the new firmware starts talking, its text can land there. pbHello_Action sends bootloaderPoll() no matter what is in progress.

I want one ordered run phase in place of the booleans: Idle, Scanning, Polling, Running, LastCommandSent, Done. Every guard then becomes a single comparison that says what it means. The VersionReply branch still stores the packet and clears the buffer every time. Only while Polling does it stop tmrProgram and set the watchdog to a named command period, WatchdogCommandMs, instead of the bare 2000. The identify branch breaks out unless the phase is Idle or Scanning. The completion check on the 'v' label fires only in LastCommandSent and moves to Done. That keeps the existing rule that only the first announcement completes the run, without a separate RunCompleted flag. I also add a busy() query so that Hello returns early during a scan or a run.

Finished itself does not go away. MakePkt probably still sets it when the last command goes out. So after each MakePkt call, both the one that starts the run and the one made on each 'K', I move to LastCommandSent if Finished is set. Then ProcessPkt checks the phase: a 'K' in LastCommandSent only stops the watchdog, and a 'K' in any phase other than Running is dropped. I could keep the booleans and add more of them. But the bugs here come from combinations nobody guarded against, and another flag would just add more of those.

The version-reply path in ProcessPkt now acts only in Polling. The log text separates "no update was started" (Idle or Scanning) from "already running" (every later phase). That keeps the two existing messages and maps them correctly, including for LastCommandSent and Done, which the old RunStarted test also treated as running.

Other places still need a look. Program needs to enter Polling, the scan needs to enter Scanning, and error or timeout paths need to return to Idle. Every place that set or reset ProgramStarted, RunStarted or RunCompleted has to move to setPhase, and the header needs the enum, setPhase, busy, the constant and a new signal. For tests, I emit replyProcessed from Serial1_DataAvailable after ProcessPkt runs on a complete packet. A test can then wait on it instead of guessing at timing.

Tests should pin down several cases:
- A version reply during Running leaves the watchdog period and timer state unchanged.
- A version reply during Polling starts the run.
- Identify text during a run leaves lblModel untouched.
- Hello while busy sends nothing.
- A 'K' outside Running sends nothing.
- A 'K' after the last command stops the watchdog.
- Only the first 'v' text after the last command advances the wizard page, and a second chunk does not advance it again.